The unload test for the collector plug-in proves too little. Today it only checks that the thread count went up during collection and that FreeLibrary succeeds. It never shows that the collection thread has actually ended by the time the unload returns. It also assumes the very first Performance request already carries a metric sample, which makes it timing-sensitive. The test should wait until collection is really running and pick out the specific new threads. On systems that keep records of ended threads, it should confirm those threads were terminated by the unload. It should also report how long the unload took, for comparison only.

Right now the test sends a single Performance request of type 1 with a 30000 ms timeout. It asserts ResponseOk and then expects the metrics bag to contain a metric. If the first sample is not ready yet, that check fails even though nothing is wrong. After Shutdown, the test only compares thread-set sizes, which says nothing about which threads are new. Then it calls FreeLibrary and later watches for the system thread to disappear. The collector now parks a stopped thread outside every lock and terminates it with kFailedExitCode, 0xFFFFFFFF. The test should pin that exact behaviour down.

First, I wrap the request in WaitUntil so the test retries until a reply both succeeds and carries a metric. Next, I take the set difference between the thread ids after collection and the ids from before, and assert that set is non-empty. That gives me the ids of the collection threads. I considered simply checking thread ids again after FreeLibrary, but a thread can vanish late, and its id can be reused. Neither tells me how the thread ended. So the test helpers get ExitCodesAfter, which opens handles on the ids before running the action and reports the exit codes of those that have ended. A handle held open keeps the thread's record, so the exit code stays readable even after the thread is gone.

On platforms without such records, KeepsThreadRecords returns false and the fake version of ExitCodesAfter just runs the action. So the exit-code checks apply only when records are kept. There, I expect at least one added thread to have ended and every ended one to carry 0xFFFFFFFF. If none has ended, the failure message should describe the added threads. FreeLibrary is asserted inside the lambda. The unload duration is printed, never asserted, because timing varies between machines. The existing check that the thread disappears afterwards stays as it is. The new code needs the <cstdio>, <iterator> and <map> headers.